In the incident screen's notice panel, the outline around the message field can be too faint to see against the card behind it, in some or all of the appearances (light, dark, high-contrast light, high-contrast dark). Someone looking at the panel should be able to tell where the field is. The outline should stand out from the card at a contrast of at least 3:1 in every appearance, and a test should keep it that way.

The message field in NoticePanel sits inside a parent widget. That box draws the field's border against the card colour around it. Whatever colour the border uses now, it probably takes a palette role that is too close to the card's background in at least one appearance. Checking one colour by hand would not catch the other three appearances. So I want a test that goes through all four appearances. For each one it sets Theme::palette on the view and processes events. Then it grabs the panel as an image and samples two pixels. One is on the box's left edge, at half its height, mapped into panel coordinates. The other is four pixels further left, on the card.

The test then requires Theme::contrastRatio between those two pixels to be at least 3.0. The failure message should print both colour names, so a failure can be diagnosed without looking at screenshots. This tests what is drawn on screen rather than the palette roles, so it holds however the outline is painted.

Some edge cases need care. The sampled edge pixel must really be the outline, so the border probably has to be at least one pixel wide and sit on x = 0 of the box. A rounded corner would be missed at the box's mid-height, which is fine. The view also needs a realistic width so the box is laid out; I use 1000 − 220, the smallest window minus the sidebar. The fix itself probably goes in the theme: the border colour has to be picked so it reaches 3:1 against the card in each palette. The contrast helper in contrast.hpp should work for this and for the placeholder and disabled-text checks.